The emulated Zevrin box used in tests only behaves correctly. It always answers every request and never sends anything unasked. So there is no way to check how the node copes with a faulty box. Such a box might never answer one switch's request, keep resending its settings after one request, or pour out events endlessly. The test double should be able to play each of these misbehaviours.

Today `played_zevrin::run` blocks in `poll` with an infinite timeout and only ever acts on incoming reports. `answer` replies to each switch record request, settings request and so on, and the only fault it can fake is `garble_after_write`. I want three more faults, set on the struct before or during a test. The first is a switch index that gets no reply at all. The second is a period in milliseconds at which the settings are resent once they have been requested. The third is an atomic `flood` flag that can be flipped while the thread runs, so it has to be atomic.

I keep it inside the one existing thread rather than starting another sender. To do that, `poll` gets a timeout: zero while flooding, the stream period while streaming, otherwise infinite as before. On timeout, a new `send_unasked` sends one generic event, a settings repeat, or both. The settings repeat copies `settings` under the mutex. The stop fd must now be checked on its own, before the timeout path. The `streaming` flag turns on in `answer` when a settings request arrives and a stream period is set. Tests should pin down three things: the node gives up on the silent switch, it survives the repeated settings, and it stays responsive under the flood.